Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are broken across lines when they would fit on one, initializer lists carry odd alignment padding, and a nested conditional sits crammed on one long line. Running the formatter over the tree rewrites these spots, which makes unrelated churn show up in later edits and clutters review. I want the affected files brought back in line with the formatter's output, with no change at all in behaviour, messages or exit codes.

In this file several statements drifted from the formatter's layout. In finish_stdout the final fclose check, with its fail call, sits on one line that is too long. In command_hash the specs initializer has uneven padding between its elements, and the write_all check is split over two lines although it fits on one. In command_derive the parse_count condition is split needlessly, and the text_len computation packs a HEX/BASE64/RAW chained conditional onto one overlong line. None of this affects what the program does. It only means the formatter rewrites these lines every time someone runs it.

The fix is to run the formatter and keep what it produces, not to adjust lines by hand. Any tweak I make myself could disagree with the formatter again. For the chained conditional, the formatter aligns each condition with its result, and the grouping stays the same: HEX gives 2 * length + 1, BASE64 gives (length + 2) / 3 * 4 + 1, and anything else gives 0. The joined and split if statements keep their exact conditions and short-circuit order, and the message strings stay word for word.

The same pass touches other files. It fixes the spacing before a comment on PASSWORD_MISMATCH, the padding in the CPU feature name table, and several long or needlessly split expressions in the CLI tests. Those tests also move to CliArguments and CliDerive suite names, probably so they are grouped apart from other suites. I still need to check that no test filter or script refers to the old Arguments and Derive names. Since nothing behavioural changes, the existing tests should pass untouched. What I want pinned down is that a formatter dry run over these files reports no differences, so this style stays enforced from now on.